When a person restores a file from quarantine and agrees to overwrite what already lies at the target, the restore checks only that the same entry (by identity) is still there. If that file has been written to since the question was asked, or a different file now occupies the freed identity, the restore still overwrites it, although the person never agreed to that content. The restore should replace only what was there, exactly as it was when the person said yes. Anything else found there should fail the restore and leave both sides untouched. If nothing is there any more, the file should simply be placed.

Today restore_run_t receives an optional qu_entry_id_t for the entry the person agreed to replace and copies it straight into the restore record. In place(), when that id is present, it tries renameat2 with RENAME_EXCHANGE. On a file system without the exchange, it calls holds(folder, name_, id) and throws replaced_meanwhile on a mismatch. After an exchange, drop_replaced uses holds again to decide whether what came out is the agreed file or must be swapped back. Every one of these checks compares only the entry's identity. The window code does the same: may_overwrite records qu_entry_id_t::of(st) after the yes.

The cause is that identity is too coarse to stand for "what the person agreed to". A file rewritten in place keeps its identity. A file deleted and replaced by another can land on the same identity. In both cases the check passes and content nobody looked at is destroyed. So I want a value that describes the entry as a whole, captured when the question is asked and compared whole right before the replacement. That value is qu_entry_state_t. It carries an id for the record, supports equality, and can be read from a directory fd plus a name or from a path.

In the restore, I keep agreed_ as a member and still put only agreed->id into record_.replaced. The crash-recovery record keeps its present form, and settle_restores probably needs no change, though that is worth a check. I add agreed_still_there(), which reads the state at folder_ and name_. It returns false when the entry is gone with ENOENT, raises the system error for any other failure, and throws replaced_meanwhile when the state differs from agreed_. This depends on qu_entry_state_t::at leaving errno set when it returns none, which I should confirm. place() calls it right before the exchange. If nothing is there, it goes straight to the rename with RENAME_NOREPLACE, which I split out as place_over_nothing. The no-exchange fallback looks again. Where it used to throw on a vanished target, it now places over nothing, which matches "nothing there, simply place".

The exchange itself can still race with a write landing between the look and the swap. drop_replaced covers that: it reads the state at the place the exchange moved the old entry to and accepts it only if renamed_from(agreed_) holds. It cannot use plain equality there, because the rename itself probably alters something in the state, such as the change time. If the state is missing or differs, the old entry is swapped back as before.

Callers change type too. quarantine_t::restore(file) takes the state from the path after the lstat. The overload and its header comment take the new type. may_overwrite reads the state before asking and returns that reading rather than re-reading after the yes. restore_and_look and the crash tests switch types as well.

Tests should pin down several cases. A target written to after the agreement makes the restore fail, leaving both the target and the stored entry as they were. A target removed after the agreement gets the file placed normally. A different file at the same identity is refused. The no-exchange path behaves the same as the exchange path. The crash matrix keeps recovering correctly with the record still holding only the id.